The wedge patterns can only label their TV-line ticks at normal or exactly doubled scale, because the doubling is a simple yes/no switch. The picture can have some other number of pixels per main-screen unit. For those pictures the tick spacing and the TVL numbers come out wrong. Any sensible scale factor should give correct wedge lengths and TVL labels.

Today the horizontal and vertical wedge entry points take a bool doubleTVL. The drawing code uses it in two places: it doubles E, and it multiplies the printed TVL label by 2. That can only describe scale 1 or 2. Other ratios between the picture's pixels and the main screen are either ignored or rounded into the doubled case. I'm changing the parameter in this header to a double that carries the scale factor, so the declarations match the implementations and the test's WedgeFn typedef.

In the implementations I clamp the factor. Anything that is not above 0 and at most 64 falls back to 1. From it I derive an integer step, which is the rounded factor and never less than 1. E scales by the factor. The TVL value used to choose tick positions is multiplied by f/step, so ticks still fall every 200 TV lines in the counting and mean 200×step in the picture. The label is multiplied by step. At scales 1 and 2, f/step is 1, so those cases should behave as before: the doubled case still doubles E and the label.

The bool callers have to switch to passing 1.0 or 2.0, and any remaining call sites need a check. The tests should pin down that the labels are unchanged at 1.0 and doubled at 2.0, with the same tick positions in both cases.